The simulator motion tests check stopping in two separate tests. One covers a braking stop along the deceleration ramp. The other covers a stop with no ramp, where D or L is 0 or less. They set up their moves differently and check different things once the axis is at rest. The no-ramp test never confirms that the position holds still afterwards or that no error is raised. I want a single table-driven test that treats every stop case alike and applies the same at-rest checks to each. Failures should name the profile that broke. The suite should also shed checks that overlap across files.

There are two tests today. StopSlowlyBrakesToRest applies a mode-0 profile with 200000 in the fourth field. It starts a CONTINUE_MOVE, waits 500 ms and asserts the speed is 50000. It then calls STOP_SLOWLY and CLEAR_STOP and records samples. It checks that speed only falls and that the deceleration stays at or above -202000. It expects more than 200 samples, so the stop is not sudden. Finally it waits another second and confirms LP has not moved, CV is 0 and the error code is 0. ZeroDecelerationStopsAtOnce loops over three profiles: mode 2 with 0, mode 2 with -500 in the D slot, and mode 3 with the L-related field at 0. For each it runs a FIXED_MOVE of 60000 and expects the move to end on 60000 at V. It then starts a continuous move, stops, waits 2 ms and checks only that CV and DI are 0. It never verifies that the position settles or that the stop leaves no error bits.

Both tests describe the same behaviour: what STOP_SLOWLY does under a given deceleration. The only difference is whether a ramp exists. I'll fold the mode-0 braking profile into the existing profile table and key the differing expectations off a `ramp` flag, which is true when the mode is 0. Every case then goes through the same sequence. It runs FIXED_MOVE to 60000, starts CONTINUE_MOVE, waits 500 ms and asserts 50000. Then it calls STOP_SLOWLY and CLEAR_STOP, records, and finishes with the shared rest checks for LP, CV and the error code. The no-ramp cases gain those rest checks, which closes the gap. I considered keeping two tests with a shared helper. A single loop with one branch says more plainly that these are variants of the same stop.

Some edge cases need care. The "at V up to the end" check on the second-to-last fixed-move sample only holds when there is no ramp, because a braking profile slows before the end, so it applies only to those cases. The stop sequence now uses CONTINUE_MOVE with -5 for every case, as the braking test did, rather than -1. The ramp case keeps its monotonic, bounded-deceleration and more-than-200-samples checks. The no-ramp cases replace the fixed 2 ms wait with a sample count. Their recording should hold at most 3 samples, which is what "stopped within a tick" means once the recorder's bookends are counted. The DI check goes, because reaching rest is covered by the recording ending and by CV being 0 after the wait. I'll use SCOPED_TRACE with mode and D so each failure names its profile without repeating the message on every expectation.

Separately, I'm dropping the S-curve "do not overshoot" peak-speed check from SpeedStaysWithinDriveAndMaximumSpeed. That test then covers only drive speed and the maximum-speed cap. The S-curve peak check is probably covered better elsewhere. I still need to confirm somewhere asserts that an S-curve fixed move peaks at V and no higher, so the guarantee isn't lost.

This matches the wider tidy-up in the neighbouring test files. Those also merge tests into table-driven loops with SCOPED_TRACE, and route setup through the same request types the screens send. Nothing outside the tests needs to change. The bench helpers record, wait, peakSpeed and accelerations are used as they are now.

The merged test should pin down several things. Every profile lands exactly on 60000 from a fixed move. Only no-ramp profiles hold V to the end. A ramped stop slows monotonically within its deceleration bound over a long stretch, while a no-ramp stop ends within a tick. In every case the axis then stays at its rest position with zero speed and no error code.